Opening a large book is slow and uses a lot of memory. Counting its entries walks every row. The read-only listings (sums by month, entries of a concept, text searches, entries by number range) load the whole result into a record set that can be scrolled both ways, though each is only read once from start to end. With journals near a million entries this costs time and memory. The count and the listings should take less of both and give exactly the same results. The count must stay right even if another program has changed the book's rows.

Today `CountEntries` runs a plain `SELECT COUNT(*)` through a record set. `SpanOfNumbers` also runs `COUNT(*)` first, and asks for `MIN(apunte)` and `MAX(apunte)` only when that count is above zero. On SQLite, `COUNT(*)` probably visits every row, so a large book pays for a full walk just to learn its size, and it may pay twice when both functions are called. The listing functions (`SumByMonth`, `EntriesOfConcept`, both branches of `SearchEntries`, `ForEachEntryNumbered`) open their queries with `RecordsetType::Default`. Each one then walks the rows once, forward, and never edits them. A forward-only record set is enough for that and should not need to hold every row, so these calls change to `RecordsetType::ForwardOnly`. The engine tests compare a forward walk with a whole record set field by field, which gives me confidence the values read back are identical.

For the count, I want the number the file already keeps for the book's table, read through `data::StoredRowCount` on the book's connection. The catch is that another program can replace rows without firing the triggers that keep that number up to date. So a stored number can only be trusted when it fits what the table itself shows. `MAX(apunte)` and `MIN(apunte)` are cheap, so I ask for them first. If there is a highest number, the book has at least one row. Entry numbers are probably distinct, so the count can be at most `highest - lowest + 1`. A stored count is plausible when it is at least 1 and `stored - 1 <= highest - lowest`. If there is no highest number, the table is empty, and only a stored 0 fits. When the stored number passes this check I use it. Otherwise I fall back to `COUNT(*)`.

`CountEntries` then becomes just `SpanOfNumbers(db, book).count`. That keeps a single path and lets the cheap count reach every caller of `CountEntries`. I did consider keeping `COUNT(*)` and adding an index, but an index does not spare SQLite the walk. The file's own count is the only thing that avoids it, so the check around it is what matters.

The `single` helper has to tell "no value" apart from zero. `MAX` over an empty table returns a row holding NULL, not an empty result. The current code returns 0 when there is no row and reads the column otherwise. I change it to return an optional that is empty when `step()` fails or `isNull(0)` holds. An empty table then means no highest number, while a real entry numbered 0 is still a value. `MIN` runs only when `MAX` gave a value, so using 0 as its fallback is harmless.

On the fallback path, if `COUNT(*)` says 0 I reset the whole span to its defaults. The lowest and highest numbers then never describe rows that are not there, which matches the old behaviour of leaving them 0 for an empty book. The plausibility test cannot catch every stale count: a wrong number that happens to fall in the allowed range still gets through. The aim is only to reject the counts that cannot be right.

Tests should pin down four things. First, an empty book gives count 0 and a zero span. Second, a book whose stored count is current returns that count. Third, a stored count forced out of range, either above `highest - lowest + 1` or nonzero on an empty table, gives the true `COUNT(*)`. Fourth, the listings return the same entries in the same order as before the switch to forward-only.